Newer locale data groups Swiss German (de-CH) numbers with the plain typewriter apostrophe (1'500.3) instead of U+2019. The number parser only accepts the typewriter apostrophe as an alternative when the format's separator is U+2019. When the locale itself supplies "'", a user's U+2019 is not accepted. Both apostrophes should be accepted either way, and the tests should cover this newer Swiss format.

Today Gruppentrenner collects the grouping separators a format accepts: the three spaces, the format's own separator (unless it is empty, equals the decimal separator, or is a space), and "'" only when that separator is the hochkomma U+2019. If a newer locale hands us "'" as the separator, the rule is one-way, so U+2019 is rejected. I add the reverse case: when the separator is the typewriter apostrophe, U+2019 joins as a variant. I name "'" as a constant next to hochkomma so the pair reads symmetrically. Only one of the two branches can fire, so the variants array of 5 still has room. I also rewrite the comment to say why both apostrophes count.

The shared test data gets a second de-CH entry with separator "'" and the text "1'500.3". Its comment says which platform gives which form. The parser tests then need to check several things. A mixed "1\u2019234'567" reads as 1234567. The new format still rejects "2,5" and misgrouped "1'50" and "1\u2019" "50". The new format also joins the round-trip loop. Other tests that iterate over schreibweisen probably need a look for the duplicate de-CH key.